A program that shares the radio over the network cannot key the transmitter today. A client's "T 1" is refused with RPRT -11 because the sharing side has no transmit key to press. Networked programs should be able to key and unkey the radio through the panel's own MOX key, just as the operator does. While the radio is on air, the panel's usual restrictions should still apply. If the client that keyed the radio disconnects, the radio must drop back to receive so it is not left transmitting.

Right now the sharing rig has nothing to call for PTT, so "T 1" answers RPRT -11. The existing test even says "no transmit key to press yet". The panel already has a transmit unit with MOXbutton_Click, and that is the key the window and power-off path now use. I'll give the sharing rig a moxKey callback that presses that key. I'll set it in the test fixture's SetUp and in the program's construction. I won't have the rig poke s.Transmitting directly. Going through the panel key keeps one path: it sends the CAT frames, it disables the other keys while on air, and power-off already knows to release it. For the same reason, a frequency change ("F") while keyed should stay refused with RPRT -11. Whether the rig releases its transmit on disconnect, or the panel does, still needs a look in the sharing code. Either way, a dropped client must unkey.

The test should pin down several things. After "T 1", both s.Transmitting and the fake radio's Transmitting() are true, and "t" reports 1. "F" is refused while on air. Then the client socket closes mid-transmission. After advancing the loop, both flags are false and the status label reads 0 programs connected. Because the test closes fd itself, TearDown has to skip closing when fd is -1, so I'll reset fd and guard the close.